Listing faults are thrown as a separate error type, so every caller that wants an error's text in Japanese or English must catch two kinds of error. A listing fault should be an ordinary platform error, able to give its message in either language, so one catch covers every failure.

Today PlatformError stores a messages::Text and its argument, and builds the other language on request by calling messages::format again. That only works for a message that comes from the table with at most one "%s". A listing fault's text is composed by inLanguage, with the line and column and several values, once per language. PlatformError cannot hold that, which is why ListingFault exists and why the test helpers catch both types. I will make PlatformError hold two finished strings, japanese_ and english_, and add a constructor that takes them. The table constructor formats both languages up front and delegates to it. The single-language constructor puts the same text in both. Storing the Text would not cover composed messages, so I am not keeping it. message() can then return const references, and Japanese stays the what() text that the windows show.

The other changes follow. throwListingFault throws PlatformError with the two strings, and the catches and includes of ListingFault go away. The listing_fault header probably goes too, but I still need to check for other users. A test should read a bad listing, catch PlatformError, and check the exact English text "line 6, column 8: …". It should also check that a one-language message gives the same text in both languages.